Every library scan currently bumps the data version, even a scan that read nothing new, found nothing gone and failed nothing. Each bump makes the statistics get rebuilt from up to a million replies, so routine scans waste time and memory. The version should move only when the stored chats actually changed, or when the numbers are at least an hour old so that the day and period boundaries catch up.

Right now refreshRows increments m_dataVersion and emits dataVersionChanged unconditionally before it starts the worker read, and finishScan always calls it. The callers can't tell the refresh that nothing changed, so an idle scan costs as much as a real one. I'll give refreshRows a chatsChanged flag that defaults to true, so additions, switches and explicit refreshes keep moving the version. finishScan works the flag out from the report: no report (the scan stopped and may have saved part of its work), any filesParsed or filesGone, or any failures all count as changed.

For the skip to be correct, the numbers still have to age out. I'll record when the version last moved by the app's clock (m_versionMoved) and move it again once an hour has passed, and also if the clock goes backwards. A test with the fake clock should check that 59 minutes leaves the version alone, 61 minutes moves it, and both a touched log and a removed log move it. Existing counts in other tests drop where empty scans used to bump the version.